The liquid-vapour solver can report a solution whose phases do not add back up to the feed. With beta 1 and a very small K_i, the split loses a trace component, and the fugacity check alone does not catch it. Such results should be refused. The feed-phase check should also accept feeds that do not sum to exactly 1.

Today IsFeed compares the phase directly with z. Its bound widens by z's departure from 1 times |z_i|. The phase that Normaliser leaves sums to 1, so it really sits at z_i / sum. For a feed scaled by 0.999, 1/sum − 1 is slightly larger than |sum − 1|, and that share can fall just outside the bound. I will compare against z scaled to the sum 1 and keep the per-gas half-step share and the few ulps for the split. A sum that is not positive or not finite cannot be scaled, so IsFeed returns false for it.

Separately, I am declaring a material-balance check: (1 − beta) x_i + beta y_i = z_i within a tolerance. The solver has to record the beta of its last split and refuse a Solution that fails this check, using the stop rule's 1e-6 on F. The tests should pin down that random Normaliser-rounded feeds, including unscaled ones, pass IsFeed. A trace of 2e-12 moved to another gas should fail.